An alarm raised exactly at midnight should show its time like any other alarm. Both the alarm window's grid and the pop-up should read "2024-03-11 00:00:00", so the grid's time column always has one form. The alarm tables now move a damaged history file, or a folder standing where the file should be, aside and start a new table. That means the alarm-window test for a history failure no longer fails the way it should. It still needs a real, lasting failure, so that the test can show such a failure is reported once and the list is kept.

The set-alarm test raises its event at 12:30:05, so it never exercises midnight. A time of 00:00:00 is where date-time formatting most often drops the time part and prints only the date. That would give the grid's time column two different forms. I am moving the event to midnight on 2024-03-11. The test will check the first grid cell through the model, `w->Grid()->model()->index(0, 0)`, and the pop-up's `box->Text()`, and both must show "2024-03-11 00:00:00". If the formatter does drop the time at midnight, which is probably the case, it must change to always print the full date and time. That change needs a look wherever the alarm time is turned into text.

The history-failure test currently blocks a month's table by creating a directory at `A2024-04.DB/blocked`. The alarm tables now treat a folder in a table's place as damage: they move it aside and make a new table in its place. That blocker is therefore recovered from instead of failing, and `errors.size()` would stay at zero. I need a failure that setting things aside cannot fix. I will rename the whole data folder to a sibling with the suffix ".moved" and write a plain file at the folder's old path. Nothing can then be created under that path, so no month's table can be made there. The tables that are already open keep working, because their files moved together with the folder.

I will put the setup and teardown in two lambdas, `block` and `unblock`, because the test needs the failure twice: once for April and again just before the clock moves to May. `unblock` deletes the placeholder file and renames the folder back. The test must also call `unblock` at the end, or the fixture's temporary folder would be left as a file and its cleanup could go wrong. Between the two blocks, one event with a clear state is sent while the folder is restored, which resets the "reported once" state.

The test should pin down three things: five events during one failure give exactly one error, the list still counts "5/5", and a new failure in the next month gives a second error. The table-level test takes the same approach and also checks that nothing was set aside and that the list survives the move back. I need `<fstream>` for writing the placeholder file.